When the list holds a line of several megabytes, the window stops responding while it draws. Qt lays out an item's whole text on every paint. The list should show only the start of an overlong line, marked as cut, and keep the full line stored unchanged.

Today EntryList::data hands the view DecodeLine of the whole stored line for the display role. One huge line therefore gets decoded and laid out in full each time it is painted. I want to keep the stored bytes as they are, since LineAt and saving must still see the real line. So the cut belongs only in data. If the line is at most kLongestShownLine bytes, nothing changes. A longer line has only its first kLongestShownLine bytes decoded through DecodeLinePart, so the file's encoding still applies.

The catch is that a byte cut can split a multibyte character, and the decoder may turn that half into a replacement character. I drop the last decoded character before appending "...", which gets rid of that half. The test should pin this down with a leading two-byte "é" followed by kLongestShownLine 'a's. The expected display is é, then kLongestShownLine − 3 'a's, then "...". That checks both the decoding and the length.